Four places load the compiled-in CA bundle for TLS, and each does it differently. The sensor window reads only the first certificate in the bundle, and it says nothing when the bundle fails to open. The firmware window never starts from the system roots. The two download checkers each build their own verified configuration. I want all of them to trust the same full set of certificates and to report failures the same way, so chainring and firmware downloads behave consistently.

In the Sensor constructor, once QSslSocket::supportsSsl() holds, the code opens ":ca-bundle.crt" and builds a single QSslCertificate from the device. That reads only the first PEM block, so any other roots in the bundle are dropped. If the file fails to open, nothing is logged. The code does fall back to systemCaCertificates() when the default list is empty and skips certificates that are already present. Firmware's addBundledCertificates reads every block with fromData and logs an open failure, but it has no system-root fallback. ChainringChecker and FirmwareChecker each carry a near-identical copy of a verified-configuration builder, with VerifyPeer, SecureProtocols, default plus system plus bundle, that differs only in its log prefix. I could fix the single-certificate read in Sensor alone, but the copies would keep drifting.

So I'm moving this into one shared place with two entry points. addBundleToDefault merges every bundle certificate into the default configuration once, keeping existing and system roots. verifiedConfiguration returns the per-request setup. Each takes a caller-name string so the log lines still say where a failure came from. Sensor, Firmware and both checkers call these, and their QFile, QSslCertificate and QSslConfiguration includes go, while Sensor and Firmware keep QSslSocket for the supportsSsl check. A test should check that every certificate in a multi-certificate bundle ends up trusted, that calling twice adds no duplicates, that system roots are kept, and that a missing bundle is logged.